When a table section from an archive fails partway through loading, the database rows are rolled back, but the symbol picture files that earlier rows already wrote to disk stay behind. That leaves orphaned or overwritten pictures that no longer match the table. A failed section should leave the files as it found it: new pictures removed and replaced ones restored. A successful load keeps them. Separately, the statement that clears a table's own rows before loading should send its text in the driver's code page, as other statements do, so quoted identifiers with accented characters still match.

LoadTableSection opens a Transaction, may run the set's own delete SQL from GetDeleteSQL, reopens the set, and writes each row from the archive. On success it commits. On a CArchiveException or other failure it closes the set, rolls back and returns false. The rollback only covers the database. Rows for symbol tables write picture files through WriteSymbolFile, and nothing takes those back. So a section that fails after a few symbol rows leaves new files on disk, and may leave old ones overwritten.

I'll give CExtRecordset a pointer, m_pFileJournal, that WriteSymbolFile reports to before it writes. LoadTableSection sets it to a local CFileJournal for the duration of the load. After tx->Commit() it calls Clear, and on the failure path it calls Undo after the rollback. I prefer this to having WriteSymbolFile stage files in a temp location, because the loader already owns the all-or-nothing decision and the journal just follows it. A small guard struct records the previous pointer and restores it on every exit. The guard is declared after the journal, so it is destroyed first, and the set never keeps pointing at a dead journal. If Commit itself throws, Clear is not reached and the failure path undoes the files, which is what I want. WriteSymbolFile still needs to consult the pointer and note each file before writing, and any other place rows write files probably needs the same treatment.

The private ExecuteStatement helper sent the delete SQL exactly as given. CDatabase now has ExecuteSQL, which converts the text with ToDriverText when a PostgreSQL session is WIN1252 and clears the kept snapshots afterwards. A delete filtered on a UWI with non-ASCII characters would otherwise compare UTF-8 bytes against Windows-1252 data and delete nothing. So I drop the local copy and call m_pDatabase->ExecuteSQL(strOwn). That also keeps one place that knows how snapshots go stale.

Tests should load a section where a symbol row writes a new picture and replaces an existing one, then a later row fails. They should assert that the new file is gone, that the replaced file has its old contents (assuming the journal keeps them), and that the set's m_pFileJournal is back to its earlier value. A successful load should keep both files. Another test should check that the delete runs correctly against a WIN1252 session when the UWI has accented characters.